When RTF is read, numbered lists always begin at 1, even when the list table says a level starts elsewhere (for example a list continuing from 5). Imported documents show the wrong item numbers. The stated starting number of each level should be honoured on import.

The list table reader in readListTypes records only a type per level in m_listTypes, plus list identifiers and ownership. It never looks at "\levelstartat". As a result, the style built by newListStyle carries only position and type, and every list is numbered from 1. I am adding a parallel per-list, per-level vector of starts, m_levelStarts, filled in the same loop with numberAfterWord. A missing or negative value falls back to 1. A startOfLevel accessor returns 1 for unknown lists, a negative level or an index past the end. I prefer this over widening the type vector into a struct, because typeOfLevel and its callers stay untouched.

Old-style lists push an empty starts vector so the indices stay aligned with m_listTypes. newListStyle sets the starting item number only when start differs from 1, so our own files read back unchanged. The caller in addListAttributes still needs to pass start along. Tests should cover a "\levelstartat5" list, a missing value, a negative value, and an old-style list.